The accuse-detail form, and other list windows like it, carry leftover clutter. They include an error-reporting header they no longer use, and they wrap the memo opener in a lambda that only forwards its arguments. This noise makes the forms harder to read and maintain. It should go, and behaviour must stay exactly the same.

In TForm_accuse_mxb the constructor sets c.memo to a lambda taking (QWidget *owner, data::Dataset &record, const QString &field). The lambda does nothing except call refdata::openMemo with those same three arguments. The signatures line up, so assigning refdata::openMemo directly gives the same callable without the wrapper. I should still confirm that openMemo is not overloaded and takes exactly these parameter types. Otherwise the function name won't convert cleanly to the memo member's type.

The file also includes listwin/report_error.h, and probably nothing in it uses that header any more. I'll drop the include and rely on the build to catch any symbol that was coming in only through it. The same cleanup applies to the serve form, to the simple-list frame config, and to several other list windows that carry the same include. A build check is the main test. Opening a memo field on the accuse form should still bring up the memo editor for the current record.